When a value is shown on a terminal, every backslash is doubled. A DN such as "CN=Smith\, John" therefore comes out as "CN=Smith\\, John", and pasting it back does not give the same DN. I want a display form for values that people copy, DNs above all. In it, a backslash is doubled only where a reader could take it for the start of an escape. Elsewhere it stays as it is. Control bytes, invalid UTF-8 and C1 controls must still be escaped as they are now. The exact rules need unit tests.

The test helper `shown` builds the input with a stray continuation byte after it. It writes the text through an open_memstream with put_visible and returns what came out. The writer is fixed inside the helper. Adding a second output form, put_copyable, means its tests need the same plumbing, including the trailing 0x80 guard, so that a sequence cut short cannot take in a byte that is not its own. Copying the helper would duplicate all of that. Instead I will make it `written_by`, which takes the writer as a function pointer with put_visible's signature. `shown` stays as a one-line wrapper around it, so the existing Visible suite keeps working as it is.

The new form cannot share the Visible rows, because many expected outputs differ. So it gets its own parameterised suite, Copyable, that reuses the Row struct. The field named `visible` simply holds the expected output. The rule being tested is that a backslash is doubled only when the next byte is another backslash, a lowercase x, or a byte that will itself be escaped. A trailing backslash is not doubled, since nothing follows it.

The rows should cover the edges of that rule:
- A backslash before an ordinary letter, or before a capital X, is left alone, because only lowercase x introduces an escape.
- Before x, it is doubled.
- For two backslashes in a row, the first is doubled and the second, at the end, is not, giving three. Adding an x after them makes both ambiguous, giving four.
- Before a control byte, DEL, invalid UTF-8, or a C1 control encoded as C2 85, the backslash is doubled and then the following bytes are escaped. For the C1 control, both bytes are escaped.
- Before valid UTF-8 such as C3 A9, the backslash is left alone.
- Real DN escapes, "\, " and the hex pair "\2C", come through unchanged; the hex pair does so because the 2 is not an x.

The change in the implementation lives elsewhere: a shared routine with a flag, and the declaration of put_copyable. The terminal-level expectations change as well. ClipboardWrite loses its doubled trailing backslash, and Backslash now reads "C:\new\\x41". This suggests the terminal output probably uses the copyable form now, which is worth confirming against the caller.